On a Western Windows system without code page 932 installed, such as Windows XP without East Asian languages, reading and writing plain ASCII text through the Shift-JIS conversions can fail. ASCII file names and paths should read and write unchanged on any system.

Today TextFromShiftJis always widens the bytes with kShiftJisCodePage and narrows the result. ShiftJisFromText always narrows the wide text into that code page and reports any lost character. Both rely on Windows having code page 932. Where it is missing, the conversion probably fails or reports loss even for pure ASCII. A plain English path would then be counted as not kept, or would come back wrong. ASCII is the same in Shift-JIS and in our text, so both directions can simply copy it when no byte is 0x80 or above.

I prefer a short ASCII check in this file over asking Windows whether 932 is installed. It is cheap, it needs no guess about the system, and it also skips the conversion for the common case. Non-ASCII text still goes through the code page as before, so systems without 932 behave as now for it. That is a separate concern, partly handled by the file-path fallback to GetACP. Tests should pin down three things: an ASCII string round-trips byte for byte, ShiftJisFromText returns true for it, and an empty string counts as ASCII.